The viewer carries its own private copies of small chores that the project already needs elsewhere: finding the program's folder, writing a byte count as readable text, making and later clearing a private temporary folder, and checking whether a file is already there. The test support and the benchmark keep their own copies too, and they drift apart. The password prompt also hands its answer back through a process-wide static pointer. The viewer should use the project's shared routines for these chores, and the password prompt should carry its answer per request, with no visible change for users.

Today the viewer keeps several private helpers. FolderOf cuts a path after its last slash or backslash and keeps the separator, or gives an empty string when there is none. SizeText picks GB, MB, KB or bytes, with two, two, one and no decimals. EnsureTempFolder tries up to 20 names under GetTempPathW until CreateDirectoryW succeeds, and stores the folder with a trailing backslash. RemoveTempFolder deletes the files in each direct subfolder, removes those subfolders, then removes the folder itself. OpenSelected treats a target as present when GetFileAttributesW does not fail. The test support has its own recursive RemoveTree, and the benchmark has its own timer and random-file writer, so the same work is spread across the project in slightly different forms.

I want the viewer to call the shared routines: GetProgramFolder for the brand file, FormatByteSize for the list lines, CreateUniqueTempFolder on first use, FileExists before extracting, and DeleteFolderTree at shutdown. The test support switches to DeleteFolderTree as well, so folder removal is written once. The temp-folder chores are small enough that I fold them into OpenSelected and RunWindow instead of keeping thin viewer wrappers. I move the comment about files still held open by another program to the DeleteFolderTree call, because that caveat still applies there.

The password dialog has two layers today. PasswordDialog::Proc reads the edit text into a static s_result when OK is pressed, then forwards to PasswordProc. The static is set and cleared around DialogBoxParamW, and it works only because only one prompt is open at a time. I would rather pass a small PasswordRequest, holding the prompt and the output string, through the lParam. WM_INITDIALOG stores it in DWLP_USER, and the IDOK branch reads it back from there. Because AskPassword always builds the request with both pointers set, PasswordProc no longer needs the old null check on the prompt. The empty WM_DESTROY case goes away. The order on OK stays the same: size the string from GetWindowTextLengthW, read the text, trim the terminator, clear the edit control, then EndDialog. On Cancel the caller's string is left alone.

A few edge cases need a look in the shared routines. RemoveTempFolder returned at once when tempFolder was empty, and DeleteFolderTree is now called even when the user never opened anything. I have to confirm it does nothing for an empty path and does not start searching from the current folder. The viewer's folder ends with a backslash while the tests pass one without, so the helper has to handle both forms. OpenSelected builds the target from the temp folder, probably by plain concatenation, so CreateUniqueTempFolder must also return a trailing separator, and so must GetProgramFolder, or the brand file name gets glued to the folder name.

FormatByteSize takes an int64_t, so I cast the uint64_t size. Its units and decimals may not match SizeText exactly, which would change the list text slightly. The old existence check also accepted a folder with the target's name, and I need to check whether FileExists does too.

Tests should cover the parts that are easy to get wrong. The password round trip should fill the string on OK, leave it untouched on Cancel, and show the prompt text when one is given. Removing the temp folder should work after files were extracted into its subfolders. Calling the removal with an empty path should change nothing. Size text should be checked right at the 1024, 1 MB and 1 GB boundaries, so any change in the list wording is visible.